The command-line `qmtctl log` command only records temperature lines. It does not say when a status bit on the chip changes, for example when a remote channel crosses its high limit. Users who want that have to run a separate tool or compare readings against limits themselves. I want `qmtctl log FILE` to accept `--events FILE`. With it, every status-bit change during the run is written to that second file, stamped with the same time text as the log line it falls beside. If the event file cannot be written, the run should fail clearly and should not start logging at all.

Today `RunLog` refreshes the remote selection and sets up the `output::DataLog` from `GeneralStuff`. It then loops: read the temperatures, call `AppendLine`, and wait for the next line until `Finished` or a stop request. `AppendLine` writes the line and optionally prints progress using `output::LogTimeField(line, state.LoggingInterval)`. Nothing looks at the status register, so a limit being crossed mid-run leaves no trace. `ParseLogOption` knows `--interval`, `--channels`, `--count` and `--duration`, and nothing else.

The event tracking itself lives in an `EventRecorder` in the cli events code. That recorder owns its file, polls the chip through the `RegisterAccess` and counts what it wrote and what it lost. My job here is to wire it in. It is constructed only when `options.eventsFile` is non-empty, so it sits in a `std::optional`. I call `Start()` before the data log is opened, so an unwritable event file stops the run before the log begins; that fails with `ExitLogFileError` and a message quoting the path and the error text. I hook it in at the end of `AppendLine` and pass the same `LogTimeField` text, so an event reads with exactly the stamp of the line it follows. I also pass `time.Us()`, which probably lets the recorder decide when it is due to poll rather than polling on every line. I could call the recorder separately from the loop in `RunLog`, but `AppendLine` already computes the time field, and keeping it there keeps the two files in step.

Finishing needs care. `FinishEvents` prints "N event(s) written to FILE", using the singular when N is 1. If anything was lost it reports the count on stderr and returns `ExitLogFileError`. On a normal end the log's status wins if it is not `ExitDone`, and otherwise the event status is returned. On a `link::LinkFailure` I still finish the log and the events, so the counts get printed, and then rethrow.

Parsing rejects an empty value with "--events needs a FILE". Elsewhere, `LogOptions` gains `eventsFile`, the usage comment is updated, and the command table's options array grows from 4 to 5 entries so the log command can list "events" and its help text.

A test should check several things. The parser should accept `--events ev.csv` and reject `--events=`. Next, a stub chip with a Remote1 high limit of 30 and a reading of 30.25 should set the status bit partway through a counted run. The output should then be both summary lines, with "1 event", and the event file should have its header and the single "Remote1 High,set" row. The test should also count the bridge accesses, to confirm the polling rate and that the limits are read only once. Finally, `/dev/full` as the event file should give `ExitLogFileError` with the "No space left on device" message.